Several source and test files around the folder layout, content-path and asset-validation code no longer match the project's formatting rules. Many lines run past the configured column limit, and in one test file an include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about behaviour, test expectations or messages should change.

The folder layout test file has several lines that are clearly too long. The loop in EmptyInstallationGetsTheUserDataTree that lists the expected folders ("UserData/cache/bookmarks" through "libraries") packs the whole initializer list onto lines that run far to the right. The directory_iterator loop sits on one line with its body. Several EXPECT_TRUE and EXPECT_FALSE calls on IsPathUnder and ResolveContentPath, some with streamed messages such as "case counts", "no root yet" and "a set location is kept", run past the limit too. Nothing here is wrong at run time. The problem is that the formatter would rewrite these lines the next time anyone touches the file.

The same pattern shows up beside it. The header declarations of IsPathUnder and ResolveContentPath have the same long signatures. So do their definitions, the kUserDataLocations array and the chained ORs in IsInContentArea. The content-path tests and the asset-validation test have long calls as well, and the asset-validation test has an unsorted include block in which foundation/soup/TextSoup.h sits after the spec, text and stream headers. I plan to fix all of these together so the whole area is clean at once and not fixed piecemeal.

I could wrap lines by hand to whatever looks nice. Instead I will take exactly the layout the formatter produces. Hand-wrapping risks a layout that the tool would just change again, and then nothing is gained. So the initializer list breaks after the colon of the range-for and its items continue indented. Long EXPECT calls put their streamed message on a continuation line beginning with `<<`. Where even the first argument does not fit, the call opens with a bare parenthesis and its arguments go on the next line. The array of location names gets the column-aligned layout the tool chooses.

Some edge cases need care even in a purely cosmetic change. The directory_iterator loop has no braces, so when its body moves to its own line it must stay the single EXPECT_TRUE statement, and nothing may slip in between. Each streamed failure message must remain attached to the same assertion, since the `<<` continuation is still part of that expression. String literals, including the backslash-separated path in the IsPathUnder test, must not be split or altered. Only the whitespace between tokens may move. The include reordering is alphabetical within one block and only rearranges whole headers, so it should not change meaning, unless one of those headers quietly depends on another being included first. That is probably not the case, but a build will show it.

Beyond this test file, the matching changes belong in the header comments' declarations, the implementation file, the content-path test file and the asset-validation test. That way signatures, definitions and callers all read the same. Other files in the tree may have the same problem. Whether they need the same treatment still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with identical expectations and messages. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the work is complete.